When the broker stops acknowledging for a while, for example during a pause of about 25 seconds, the publishing task hands over only a small window of unacknowledged messages. Every further message waits five seconds and is then dropped with "not taken by the connection within 5s", even though the broker later recovers and would have taken everything. A short broker pause should lose no messages. Dropping one message per write time-out should happen only when the connection truly cannot write. Nothing should be handed over once the connection is lost.

Today `handOver` calls `fitWindow` and then waits on `waitToTake` with a deadline of now plus `kWriteTimeout`. `fitWindow` sets the connection's window to `kSteadyInflightMessages`, or to `kMaxInflightMessages` once the queue holds `kBacklogForWideWindow` or more. The window counts messages the broker has not acknowledged. If the wait times out while still connected, the message in hand is logged as not taken and dropped. The existing test shows the result: with the broker frozen, exactly the window reaches the library, and after that one message fails every five seconds. The backlog test shows only that the wide window opens.

The cause is what "room" means. Room comes from broker acknowledgements, not from the connection's ability to write. A broker that pauses but keeps its socket buffered looks the same as a dead write path, so a fixed count of outstanding messages turns an ordinary pause into steady loss. Widening the window or lengthening the time-out only moves the point where loss starts. Any fixed window fills during a long enough pause, and the backlog-driven widening is a heuristic built on the same mistake.

I want room to mean the socket and the connection's own outbox can take more bytes. The connection then needs to own the socket directly, reading and writing through asio with our own codec, and stop working through the library client. Acknowledgement tracking then no longer gates the publisher. `waitForRoom` should answer one of three things: there is room, the connection is lost, or the time-out passed. `handOver` should branch on that answer, not on a separate `connected()` check. With no window, `fitWindow` and its call in the publisher's fast path go away. `subscribedTo` also stops relying on the library's topic matcher and needs a codec topic matcher. Connect attempts also need their own time-out, which the timing tests should cover.

Edge cases. A message in hand when the connection drops must stay in hand for the next connection and must not be counted as failed. Messages handed over while paused must arrive in order. The maximum payload now depends on the topic length and the remaining-length limit, not on a flat constant. A lost connection must not accept anything handed to it.

The first test should pause a broker for at least 25 seconds of virtual time. Meanwhile, 1500 messages of about status-report size are published, spread over the pause. The messages go to a topic the client itself subscribes to, so the broker must hold them all. That needs a broker instance with a larger queue limit; `max_queued_messages 0` probably lifts it. After thawing, every message must come back in order and no "send message " failure may be logged.

The second test fills the socket: 400 messages with 64 KiB padding are enqueued directly, and the test waits until the queue stops shrinking. It asserts that some messages stay queued. Then it checks the timing exactly: nothing fails at 4999 ms, one failure at 5 s, two at 10 s, and exactly two "send message " lines in total. After the thaw, all but those two must be delivered.